Repainting a graph with many circle markers is slow. A spectrum draws about a thousand markers per paint, and each one goes through the painter's ellipse stroking and filling. Even a graph made only of thin lines pays to start a QPainter on the plot image. I want repaints of marker-heavy graphs to be much cheaper, with exactly the same pixels as today. The painter path should still be available so the two can be compared. Repaint cost matters because the control redraws often, and its picture is saved, so the output must not change.

Right now Kreslir starts a QPainter on the plot image in its constructor and sets the background brush there. Every call to set the colour and width builds a QPen with square caps and bevel joins. Lines are collected in m_cary and flushed with drawLines. Each circle marker first flushes the pending lines, because a later line may cross an earlier marker and the other way round, and then calls drawEllipse with radius r. So every paint pays for a painter, even when all the lines are thin ones that tenkaCara writes straight into the bits. Every marker also pays the full cost of stroking and filling an ellipse.

The marker is always the same shape for a given pen width. It has radius 2 × width, a pen ring, and a background-coloured fill, and there is no antialiasing. That means I can render it once per width into a scratch image and record the ring and inside pixels as horizontal runs relative to the centre. After that, stamping a marker is just a set of std::fill calls clipped to the target. To be sure the pixels match, the stamp is built from the same drawing routine the painter path uses. I move the ellipse call into a shared nakresliZnacku function, and the stamp builder calls it with three colours that cannot blend. I considered caching a small QImage per width and blitting it, but that would need a mask for the untouched corners and would still go through the painter. Runs avoid both.

Inside Kreslir, the painter becomes lazy. A private malir() begins it on first use and sets the brush from m_g.barvaPozadi. It also applies the pen only when a flag says the colour or width has changed since the pen was last set. Setting the colour and width now just stores the values and clears that flag. The vyprazdni flush goes through malir(). The marker path then either stamps with Znacka::pro(m_sirka) or draws through the painter. The flush before a marker stays in both cases so the stacking order is unchanged. The constructor still touches bits() so the image is detached before any direct writes. With a lazy painter this is now necessary rather than just cautious.

There are some edge cases. The stamp table only covers widths 1 to maxSirkaPera, and pro clamps to that range. I need to check that real pen widths never fall outside it, or the stamped marker and the painted one would differ. Off-canvas markers are still rejected by the existing margin test, and orazitkuj clips partial ones by row and by column. The plot image the stamps write into has to be Format_RGB32. It is now a window onto the canvas with the canvas's stride, so orazitkuj must use bytesPerLine and not the width.

vykresliBody gains a razitka parameter, and its header comment has to say that both paths give the same pixels. Up in the graph-drawing code, vykresliGraf splits into drawing the background and drawing the points into that area. It passes razitka through with a default of true, and the plot area stops being a copy. TGraf exposes popis() and holds a KreslirGrafu, which probably reuses the background between paints. That class needs its own look.

Tests should render the same graphs twice, with razitka true and false, and compare the images pixel for pixel. The graphs should cover every pen width up to the limit, markers cut by each edge, markers under and over lines, and colour changes between markers. It is also worth one case where the graph has only thin lines.